Several test files each carry their own small helper that encodes a QImage to JPEG or PNG bytes through Qt's writer. The copies differ only in format and quality, and each file pulls in QBuffer for it. This duplication makes it easy for the copies to drift and clutters the camera-block tests. The tests should share one way to get Qt-encoded bytes of a picture at a chosen format and quality, with each test keeping the quality it uses today. The camera-block tests should also stop repeating the arithmetic that finds where the leading JFIF segment ends.

In the camera-block tests there are two local helpers, `jpegOf` and `pngOf`. `jpegOf` saves a QImage through a QBuffer as JPEG at quality 90. `pngOf` does the same as PNG at Qt's default. The metadata tests have their own `jpegOf`, which saves at 95. The three bodies are the same five lines and differ only in the format string and the quality. Each file includes QBuffer just for them. The camera-block file also works out the end of the first APP0 segment inline, as `4 + ((quint8(plain[4]) << 8) | quint8(plain[5]))`, in four separate places.

The clean fix is a single inline function in the shared test support header, the one that already holds `noisyPicture`. It takes an image, a format and a quality that defaults to -1, meaning Qt's default. Each caller passes its own quality, so the camera-block JPEGs stay at 90 and the metadata ones at 95. That matters because some tests depend on the exact encoder output. The metadata test checks the JFIF density at fixed byte offsets, and the camera tests splice segments in right after the JFIF header. Passing -1 for PNG keeps what `pngOf` did before, since it called `save` with no quality.

I could keep a JPEG-only helper with a baked-in quality, but the two files use different qualities. A generic version with the format as a parameter covers PNG too. It also avoids adding a second helper to the support header.

For the APP0 arithmetic I am adding a small local `jfifEnd` in the camera-block file, not in the shared header. Only this file splices segments after Qt's JFIF segment, so it belongs here. Its comment should say that Qt's writer puts the JFIF segment first and that a camera's own segments follow it. The helper reads the two-byte big-endian length at offsets 4 and 5 and adds the 4 bytes of SOI plus marker. That is exactly the current expression, so the results don't change. It assumes the file starts with SOI followed directly by APP0. That holds for Qt's output, and the metadata test already asserts "JFIF\0" at offset 6.

Other work comes with this. The camera-block file has to include the shared testfiles support header and drop its QBuffer include. The metadata test drops its QBuffer include and its `jpegOf`, and its calls become `test::qtEncoded(..., "JPEG", 95)`. There it also reads `test::noisyPicture` without the full `tarnwick::` prefix, which works because of the `using namespace tarnwick`. The support header gains QBuffer, and its top comment should say it now also provides pictures, not only whole-file reads and writes. Other test files may have their own encoding helpers, and those still need a look.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: the byte-for-byte segment tests, the multi-picture index test, the unreadable-block test, and the test of data after the picture. They all still build their JPEGs at quality 90 and must pass unchanged, as must the metadata tests at 95. If an encoded size or an offset shifted, those assertions would catch it.